Network ports cannot be opened today: the front refuses them with "network ports are not available". Users want to reach devices over the network as they do COM ports. The output limit should also follow how fast the device really drains, not only the nominal rate. A server that ignores a request should be reported to the user once, without failing the connection.

The interface documents outputLimit() as the wait a sender allows before writing more, taken from outputLimitFor(). In the front, useSettings() sets shared_->outputLimit from the baud. That fits a serial line. It does not fit a network connection, whose real pace is unrelated to any baud. workerFor() returns nullptr for network addresses, so open() refuses them. I am adding a network worker next to the serial one on the same thread. I am also moving the limit into the worker base: a DrainMeter turns bytes handed and bytes pending into a rate, seeded from the baud with seedFor(), and the limit becomes about 20 ms of that rate. A fixed per-baud limit could not serve both kinds of port.

In this header I reword the outputLimit() comment to match and add a notice(text) signal. Its purpose is to tell the user, once, something that changes nothing, such as a server not acknowledging a request. The front probably relays it from the worker's onNotice through a queued call, because the worker runs on another thread. The main window still has to show the notice; that needs a look. Tests should check that a network address opens instead of being refused. They should check that the limit starts at the seed and rises when measured drain is faster, and that a sender held at the lower limit is woken then. Apply() on the serial worker reseeds the meter and restores the previous settings on refusal, so tests should cover that too.